Failure exits are handled ad hoc across the program. Each loader prints its own message and calls exit with a hard-coded number: 1, 2, 3, or even -1 in the sound setup. The same number means different things in different places. The flyby map loader uses 1, 2 and 3 for open, memory and read failures. I want failure exits to use one consistent, named set of exit statuses, with the existing messages kept, so that scripts and tools can tell failure kinds apart reliably.

Right now loadFlybyMap opens "level.level". It prints "File error" to stderr and exits 1 if the open fails. It prints "Memory error" and exits 2 if malloc fails. It prints "Reading error" and exits 3 if either the size lookup or the fread comes up short. Those numbers are magic, and other loaders reuse them with different meanings. The bench tool returns 3 for shader failures, and the sound code exits with -1, which the OS probably sees as 255. I'm routing everything through a shared core/program_exit.h helper. It takes an ExitCode enumerator plus a printf-style message, so each call site keeps its own text.

The flyby map's three failures become LOAD_FAILED, MAP_MEMORY_FAILED and MAP_READ_FAILED. Both read paths share MAP_READ_FAILED, as they shared 3 before. The message strings stay the same; whether a trailing newline gets added depends on the helper, which still needs a look. The helper has to be noreturn, because the code after each check assumes the process is gone. Without that, a null file would reach fseek and a null buffer would reach fread. Other loaders, the OBJ writer, the sound init and the bench main need the same treatment. A test should pin each enumerator's numeric value, so that scripts which relied on 1, 2 or 3 for the map loader stay valid. It should also check that a missing level file exits with LOAD_FAILED's value and prints "File error".